When a set-valued domain is linearised, the free variable is tied to its binaries by a "def" row, but it stays in the model as a plain column. It should be solved out through that row where substitution allows. The binaries should also be reported to the solver as a special ordered set. Then a linearised domain adds no needless variable and carries the set structure a solver can branch on.

Today the Presolve struct counts a linearisation's added variables, constraints and binaries (is_nvar, is_ncon, is_nbin), but nothing more. The row status flags have no way to say that a linearisation's row defines its variable. So make_free only loosens the variable's bounds. The def row then stays an ordinary equality, and the binaries are never grouped as a set. I add two counters. is_nsos counts the sets; Is_count bumps it whenever a linearisation has binaries, so sos_reserve can size the room. is_ndef counts the rows that define their variable. I also add a flag, RS_DEFINES (0x10000), which fits into the unused bit between RS_LOGICAL and RS_DIVZERO.

I put the mark on the row status rather than keeping a separate list, because the solve-out pass already walks rstat. With the flag, solve_out(P, true) can take only those rows. make_free sets the flag and records con_defvar, unless bit 4 of pl_linearize is set or rstat is missing. The later phases must run that pass only when is_ndef is nonzero, and then renumber the kept variables. A test should check two things: a points domain ends up with its variable substituted away and its binaries in one set, and bit 4 of pl_linearize keeps the def row as a plain constraint.